When an app's host configuration text is not JSON (empty because nothing is stored yet, or damaged), the insert still reads the stored local user document and the global document. It then writes the registry migration back and deletes the registry values. That can leave the user's stored choices and the guest file out of step with each other. Parsing should stop at the first document that is not JSON. The stored local user document must not be replaced on such a run, and the registry values must wait until a run can store them properly.

Today `ParseInsertDocuments` parses the host, local user and global texts one after another, and each failure stands alone. If the host text is broken, the local user text is still read, so `local_user_read` is true. `DeriveLocalUserConfig` then folds the registry migration into the full stored document and reports `NeedsWriteBack()`. The manager stores that document and commits the migration, which deletes the registry values. The existing test `UnreadableHostKeepsTheAppliedRecordAndTheStoredChoices` pins exactly this, and so does the manager test that expects one stored `{"clarity":2}` and two parse errors.

The problem is consistency. A run with an unreadable host only half understands the insert. The guest file falls back to the default orientation, not the user's stored one, yet the local user document is rewritten as if the insert had been understood. I want a simple rule instead: the first document that is not JSON ends the parsing, and it and every document after it keep their defaults. I considered keeping the independent parsing and only suppressing the write-back when the host fails. That would leave a run that acts on stored choices the guest file does not reflect. The early return is also easier to state and to test.

What follows from this has to line up. When the host is unreadable, `docs.local_user` holds only defaults plus whatever the registry migration put in. That must still apply for this run; the migrated clarity should show through `GetAppLocalUserConfig`. It must not be written back, because it would replace a document that was never read. So the derivation should only ask for a write-back when the local user text was actually reached. If the local user text itself was reached and is not JSON, the derived document does replace it; there is nothing better to keep. The manager probably must commit the registry migration only together with a write-back, so the values stay in the registry until a later run stores them. I still need to check the manager's commit path for that.

Some edge cases. An empty host text counts as not JSON, the same as a cut-off one. When the host fails, a broken global text must not add a second error; the errors list holds exactly one `parse_error` entry. A document after the failing one keeps its defaults even if its text is valid JSON. Names that are not one key level, such as empty or `a\b`, still migrate nothing, and the key they would address stays untouched.

Alongside this, the registry reading in the config code moves onto the shared setting helper. `AppSettingsRegSubkey` and `ReadRegistrySettings` then go through it instead of their own constants and `base::reg` reads. So these tests should build their registry paths from the helper's key constant, not from `config::kAppSettingsRegKey`.

The tests should pin the following. One table-driven case covers each point where parsing can stop: all JSON, host cut off, host empty with global broken too, local user cut off, and global not JSON. For each it checks the three read flags, that there is at most one error, and that unparsed documents keep their defaults. The unreadable-host test should show the migration moved and stays in effect (`{"clarity":2}` serialized), but with no write-back. Once the host reads again, the stored document, with its applied frame-generation record, is the base and the migration is written into it. A further test should show that a cut-off local user text with a readable host is replaced by the derived one, including the host's frame-generation mode and the migrated aspect ratio.